The data statements that take a table and a field, the find statement and the list statement, each spell out the same lookup. They find the table named by token 2 and report a bad table if it is missing, then find the field named by token 3 and report a missing field if it is absent. The two copies can drift apart, so a fix to one would silently miss the other. I want that lookup and its error reporting written once and shared by both statements, with the same messages and the same behaviour as today. The statement table in the same file should also be reformatted to match the layout used elsewhere.

Today findRecord and listRecords both start with the same six lines. They get the tokens and the settings, call findTable on tk[2] and return in.Error(msg::kBadTable) when the result is zero, then call findField on tk[3] and return in.Error(msg::kNoField) when that result is zero. The duplication is the whole problem. Nothing is broken yet, but any change to how a table or field is resolved has to be made twice.

I'll pull this into a helper in the anonymous namespace. It fills t and f through references and returns false after reporting the error. A helper that returns a pair, or zeros as "missing", was the other option the code suggests. A bool keeps the callers down to one early return, and it makes clear that the error has already been raised. The order of checks stays the same: the table first, then the field only once a table is found, so a missing table still reports only kBadTable. Each caller starts with t and f at zero.

findRecord still needs tk and s afterwards for the value and the record work, so it fetches them again after the call. That costs two cheap accessor calls and keeps the helper's interface narrow. listRecords needs neither once the lookup is done, so it drops them entirely. The other statements in the file that look up tables, such as count, update and delete, probably deserve a look for the same pattern. I'll leave them as they are unless they use the same token positions.

Separately, the dataStatements table is reflowed to one entry per line in a single braced initializer with no trailing comma. This matches how dialogStatements is being laid out. The content is unchanged.

Tests should pin down that find and list with an unknown table report kBadTable and not kNoField. With a known table and an unknown field, they should report kNoField. In both cases the record or line item must be left untouched. A valid table and field should behave exactly as before.